Opening a results window over a very large source, such as the Problems window with millions of rows, is slow. The window sorts every row by its first column even when the rows are already in that order. The rows should be shown as they already are, without that needless sort.

Today the ResultsWindow turns sorting on and then calls sortByColumn(0, Ascending). Turning sorting on already sorts by the header's indicator, which is descending by default, so two full sorts run before anything appears. ResultsSortModel::lessThan reads ResultsFilterModel::SortRole for every comparison. Over millions of problems each read fetches an entry from the store, so both sorts are expensive. The problem rows, and probably the search-result claims, are already in their first column's order.

I let the source say so on the column header through a new SourceOrderRole. I override ResultsSortModel::sort so that an ascending sort on such a column becomes sort(-1), which shows the source order and reads no sort values. A descending sort on that column still sorts for real, as do all other columns. The window sets the sort indicator to column 0 ascending before it enables sorting, so the one sort that runs is the cheap one. The Where column's SortRole should return the row number before any entry lookup. The test should check that no SortRole is read when the window opens, that the rows come out in source order, and that descending order uses the scrambled sort values and not a simple reversal.